Previewing an offline queue always counts every record in the file, even when the caller only wants the first few messages. For a very large queue this makes a quick look slow. It should be possible to read just the first records without counting the whole file, while callers that want the total still get it.

Today try_preview takes the in-process lock and a shared flock without waiting. It then runs count_records over the whole file, and reads up to min(limit, total) records. The count is a full scan, so its cost grows with the queue even when the caller only shows a handful of entries. The window's queue view probably wants something cheap on each poll. I will add a count parameter that defaults to true, so existing callers keep their behaviour. When it is false, the count is skipped and the read is bounded by limit alone. The loop already stops at end of file or an unreadable line, so a short queue is still fine.

Preview gains a counted flag, so a total of 0 is not mistaken for an empty queue when nothing was counted. The unreadable and not-regular-file paths return empty with counted true, because "empty" there is a real answer. The test checks that an uncounted preview of 3 returns a, b, c with counted false.